Filtered route searches, such as the search for flights with enough free seats, slow down badly at airports with many departures. Whenever the filter leaves out the flight the network would take between two airports and other flights serve the same pair, the search looks for a replacement by scanning every flight stored at the departure airport. It repeats this for each such edge it relaxes, and again while rebuilding the route. The result should stay exactly the same: the kept flight with the fewest days, then the smallest number. Finding it should cost about as much as the flights of that one pair.

Today the search's `keptFlight` takes the slots of both ends and fetches the store's table for the departure airport with `getFlights`. It walks every entry in ascending flight number. It skips entries whose from/to do not match the pair and entries the filter excludes, and keeps the one with the fewest days, with ties going to the lower number. `advanceFiltered` calls it whenever the edge's own flight is excluded and `flightsOfEdge(e)` is more than one. So a busy airport pays for its whole table once per such edge. Route reconstruction in `searchFiltered` is worse. It calls `keptFlight` for every leg whose departure airport has limits, even when the network's own flight is kept.

The filter already knows the departure airport from `departFrom`, and the seat booking can hold each (from, to) pair's flights pre-ranked by days and then number. So I am moving the lookup behind the filter interface as `bestKept(to, flight, days)`. The search asks for it in place of scanning, and `keptFlight` and its declaration go away. The seat filter walks the pair's group and returns the first flight it does not exclude. That matches the old rule only if the group really is ordered by days and then flight number. It also has to be built from the store at construction and kept current through `flightAdded` and `flightRemoved`, with `dropFlight` now carrying days and destination. That part needs careful checking.

In reconstruction I start from `net.flightOf(prev, at)` and ask `bestKept(here, …)` only when `departFrom(there)` holds and that flight is excluded. When the network's flight is kept, it is the best overall, so it is also the best kept one. The old scan would have returned the same flight. The relaxed leg guarantees that some flight is kept, so `bestKept` should succeed. The call relies on `from` having been set by the `departFrom(there)` just before it. In `advanceFiltered` it relies on the filter already being turned to u's airport. `excludes` now also guards against the case where no limits were found.

Tests should pin down several cases on a pair with parallel flights of differing days, and of equal days with different numbers. When the best one is full, the next best by days is chosen, and on a tie the lower number wins. When all are full, the edge is skipped. The booked tickets in a rebuilt route should name the kept flight. Adding and removing a parallel flight should change the answer accordingly.